Joining a large mesh takes more peak memory than it needs to. The per-corner count of filled bucket slots is wider than its range requires. The footprint should shrink, and every join found must stay exactly the same, including corners whose uses overflow their buckets.

Right now `Filled` holds one `std::uint16_t` per welded corner. It counts how many of that corner's `Room` bucket words are in use. The lambda writes `Buckets[Room * Lower + Used++]` while `Used < Room`, and otherwise spills into `Over`, so a count never goes past `Room`. The neighbouring work is all about peak memory: reserving early, and resetting `Place` and `Moved` as soon as they are done with. A one-byte counter fits that aim and halves this array, saving `Welded` bytes. I could drop the counters and mark empty slots in `Buckets` instead. But `Buckets` is deliberately left uninitialised by `make_unique_for_overwrite`, so a sentinel would cost a fill pass, and I keep the counter.

The edge case that matters is `Room`, whose definition still needs a look. It must be at most 255. If it is larger, `Used < Room` is always true and `Used++` wraps to 0, which silently overwrites slots instead of spilling. A static_assert on `Room` would guard this. A test should give one corner more than `Room` uses, check that the extra uses go to `Over`, and check that the joins match those found before.